Several print routines repeat the same page loop: open the output, emit each page, honour a stop request, finish, and report errors. Today the report printer has its own copy. The wanted outcome is one shared behaviour for every print job, so the copies cannot drift apart.

ImprimirInforme computes the desde/hasta page range and then runs its own loop, portrait only since it calls Empezar(false). For each page it sends PaginaInforme(t, p) to salida and counts it in res.paginas. If Detener() fires it sets res.detenido and returns. Otherwise it calls Terminar, sets res.impreso, and shows kMsgErrorImprimir through sv.Mensaje when an exception is thrown. ImprimirMultiple already calls ImprimirHojas in place of a near copy of this loop. A shared ImprimirHojas helper now exists next to ImprimirCombinacion and takes an orientation flag, the range and a callable that builds one page.

I replace the report's loop with a call to ImprimirHojas(sv, salida, false, desde, hasta, …) and a lambda that captures t by reference. That reference is fine because the lambda runs inside the call. The early returns for a bad range stay as they are. A test should pin down the page count, the detenido flag when output stops midway, that a failing Empezar returns without printing, and the error message when an exception is thrown.